Code in the transport and proxy layers refers to the networking types with a bare `net::` prefix, and a few spots use a bare `errors::` prefix. This depends on short aliases that the code outside `common` should not lean on. These references should use the full `common::net` path, and `common::errors` for error logging, so the code builds without those aliases and states clearly where the types come from.

The PROXY protocol header currently declares `ProxyHeader::source` and `destination`, and the `WriteProxyHeader` parameters, as `net::Destination`. Inside `vexlo::transport::internet`, that name probably resolves only through an alias or a using-declaration that points at `common::net`. The cleanest fix is to write `common::net::Destination` in full. I could instead add a local namespace alias in the header, but then every file keeps its own shortcut, and `net` would still be ambiguous next to other `net` namespaces. Spelling out the path leaves nothing to resolve.

The declarations and definitions have to match, so the parser source needs the same rename in `parse_port`, `parse_v1`, `parse_v2` and `WriteProxyHeader`. The same goes for the other users: `MemoryStreamConfig`, the UDP and TCP dial functions, `SecurityLayer`, `Redirect`, and the socks UDP packet code. In the TCP dial, `errors::LogInfo` also becomes `common::errors::LogInfo`. The behaviour does not change. A full build, plus the existing PROXY v1/v2 parse and write tests, should confirm that the types still line up and that the parsed addresses are unchanged.